Pictures set through setPicture are looked up as files under ":/art/", first as .svg and then as .png. The program's artwork should come from its vector artwork source instead, so labels show the same drawings as the rest of the program without depending on bundled image files.

Today setPicture builds a QPixmap from the resource path ":/art/<name>.svg". If that comes back null, it tries ":/art/<name>.png" and hands whatever it got to the label. The header comment describes exactly that file lookup. If the artwork now lives in code as SVG data exposed by Artwork::svg (its behaviour still needs a check), then this resource lookup is the odd one out. It would break, or drift, once the ":/art/" files go away.

I'll include core/Artwork.h and load the pixmap with loadFromData on Artwork::svg(name), passing "SVG" as the format. This drops the PNG fallback. Any name that existed only as a PNG needs checking against what Artwork provides, because an unknown name probably yields empty data. That gives a null pixmap and an empty label, the same as a missing file does now. The header comment must be updated to match. A test should check that a known name gives a non-null pixmap at its natural size.